Record dates go wrong when the machine's time zone skips midnight for daylight saving. A date that falls on such a day is stored or read back as the empty date 0 instead of its real day. This happens because that day's midnight is not a valid local moment. Record dates should round-trip exactly, whatever the local zone does.

Dates outside the years 1 to 9999 are a second problem. They cannot be written as four-digit ISO text, so they are silently stored as text that never reads back correctly. They should be refused with a clear database error that names the date.

Today `DateTimeToDouble` returns 0 for any QDateTime that is not valid. `DoubleToDateTime` builds a QDateTime in local time. `DateToSql` formats that QDateTime as ISO text without a zone. `DateFromSql` parses stored text with `QDateTime::fromString(..., Qt::ISODateWithMs)`, and if that fails it tries again with the space replaced by 'T'. Every one of these steps passes through local time.

That is the cause. In a zone that springs forward at midnight, say on a day like 2023-09-03, local midnight does not exist and the QDateTime for it is invalid. Storing such a date goes through an invalid local date-time and probably produces no usable text. Reading it back, `fromString` gives an invalid local time and `DateTimeToDouble` turns that into 0. The user then sees 30 Dec 1899, or an empty date, instead of their day.

A record date is really just a day plus a clock time, so I want to stop asking the local zone about it at all. `DoubleToDateTime` will return a UTC QDateTime, because UTC has no skipped or repeated hours. On the reading side I parse the date part and the time part separately with `QDate::fromString` and `QTime::fromString`. The split is at the first 'T' or space, which covers both "2023-09-03T00:00:00.000" and "2023-09-03 00:00:00". A bare date counts as midnight. I then combine the two parts as UTC. I could try to fix up an invalid local `fromString` result afterwards, but the information is already lost by then, so parsing the parts directly is cleaner. `DateTimeToDouble` will check only `dt.date()`, not whether `dt` is valid. That way a caller who passes a local time inside a gap still gets its day and clock time. `DateToSql` will format the date and the time separately, so no zone can leak into the text.

For the range, I compute the day numbers of 1 Jan 0001 and 31 Dec 9999 relative to the 1899 base. `DateToSql` throws `EDatabaseError` unless the value lies strictly between first-1 and last+1. The exclusive bound one day out matters because of how values before the base day encode time: the fraction counts forward while the sign is negative, so a time on 1 Jan 0001 sits just below that day's number. Writing the test as a negated "inside" check also makes NaN throw. For the error message I show the date as dd.MM.yyyy when the value is finite and of moderate size. Otherwise I show the raw number, so that infinities or huge values do not reach QDate arithmetic.

The header comments need updating to say that values count the given date and clock time whatever the zone does, that `DoubleToDateTime` returns UTC, and that `DateToSql` throws outside years 1 to 9999. Callers of `DoubleToDateTime` that compare its result with local QDateTimes, or display it through zone-aware formatting, still need a look, since the time spec changes. `NowAsDouble` should probably be checked too.

Tests should run under a zone with a midnight gap. They should round-trip a date on the skipped day through `DateToSql` and `DateFromSql`, and feed `DateTimeToDouble` a local QDateTime inside the gap. They should parse both the 'T' and the space forms, as well as a bare date and garbage, which must give 0. They should store 1 Jan 0001 and 31 Dec 9999 at 23:59:59.999 successfully. Finally, they should check that the next day past either end, NaN and infinity each throw, with the expected message.